The function `homeFolder()` reads as if it returns the home folder's name. When that name isn't UTF-8, though, it returns a "/proc/self/fd/N" path. Callers may then show that path to users. The function's name and comment should make clear that its result is for opening files, not for display. There should also be tests that pin down both cases.

Today `homeFolder()` takes HOME, or the user database entry when HOME is unset or empty, or "/" as a fallback. Its comment calls the result "the user's home folder", but a folder whose name Qt can't spell is returned as a path through a held-open handle. That makes the name misleading. `Report::defaultPath()` builds on it, and anyone who passes the result to the UI without going through `shownPath()` shows a /proc path. Adding a separate display-string function would duplicate `shownPath()`. Instead I'll rename it to `pathToHomeFolder()` and rewrite the comment to say it is a path to open files through, not one to show, and that `shownPath()` turns it back. I'll also update `Report`'s call and its comment, and the definition.

The tests should run on Linux with HOME set and then restored, or unset again if it was unset before. A UTF-8 name such as "José" should come back unchanged and be shown unchanged. A name like "Jos\xE9" should give a "/proc/self/fd/" path, and writing result.txt through that path should create the real file. `shownPath()` should return the name with U+FFFD for the bad byte, for the folder and for paths beneath it. Unrelated paths, and the handle path with a digit appended, should be left alone. Cleanup needs raw `unlink` and `rmdir`, because Qt can't name the folder to remove it.